Engine failures carry only a message string, so the app cannot tell one kind of failure from another, such as an image over the pixel limit. Engine and app should share one result type that records a failure's kind alongside its sentence, and the display helpers must keep working with it.

Today the engine header defines its own Result and Status, each holding an optional value or flag and a message that error() returns. In rgbRows and loadForDisplay I forward failures from toSrgb, load and fitForDisplay by wrapping error() in a fresh Result failure. The engine header is being reduced to aliases of the shared BasicResult from common/result.h, whose message accessor is reason() and whose failure can also take a kind. Every error() call therefore stops compiling, and these three forwards are among them. I rename them to reason() rather than keep an error() alias on the shared type, because two names for one thing would linger and confuse later readers.

These forwards pass only the sentence. The pixel-limit sites in the loaders pass s.kind() as well, so whether a kind coming out of load should also reach callers of loadForDisplay still needs a look. Tests should check that a load or fit failure reaches the caller of loadForDisplay with its message unchanged, and that rgbRows still reports "the image has no colour bands to show".